Each visit to the inventory entry in the main shell builds its screen again, over the whole product catalogue, so moving between entries gets slower as the catalogue grows. The inventory screen should be built once and kept across visits. Coming back should show the same screen with an empty search and keyboard focus inside it, while other entries are still built fresh.

Today the shell holds a single QPointer, screen_, for the current screen. Each ShellEntry has a make function, and choosing an entry builds its screen anew and discards the previous one. That suits settings and similar screens, and a test already checks that choosing an entry builds its screen anew. For the inventory, which is a list over the whole catalogue, rebuilding on every visit is waste. I add a per-entry flag, kept, which defaults to false so every existing entry keeps its current behaviour. I also add a QHash from entry label to QPointer<QWidget> that stores the kept screens once built. Using QPointer means a screen destroyed some other way turns into null, and it is then rebuilt instead of reused.

In the .cpp, switching away from a kept screen has to hide it rather than delete it. Coming back has to show it, clear the search and move focus into it. Sign-out probably needs to drop the hash so the next user starts fresh. The test should pin down several things. Only one InventoryScreen exists after leaving and returning. It is hidden while away. Alt+2 brings back the same pointer with an empty search and focus inside it. Settings is still destroyed when leaving it.